The battery detail tests break whenever something harmless changes inside the screens. They check exact log lines, cell reuse identifiers, selection and accessory styles, the refresh header's frame, the arrow's rotation and the spinner state. None of this is what a user sees or relies on. The same file also tests the generic screen's back button and the logging switch, which have nothing to do with battery details. I want these tests to check only observable behaviour: rows, navigation, refresh text and inset. I also want them to cover a second pull that arrives while a refresh is still pending.

Right now the battery detail suite checks two kinds of things. The first is real behaviour: row titles and values, the plain row leading nowhere, the adapter row opening "AdapterDetails" with its three rows, nil rows when the file is missing, and no crash on malformed files. The second is incidental detail. That includes log strings like "IsCharging=Boolean", "segue : subDetailSegue", "SubView dict = ...", "AdapterDetails is not a dictionary" and "realName is nil !!!!!!!!!!!!!". It also includes the "items" and "subItem" reuse identifiers, `CellSelectionStyle::None`, the disclosure accessory, the header frame of {0, -416, 320, 416}, `_arrowImage.rotation` flipping between pi and 0, `_activityView.animating` and `_arrowImage.hidden`.

These incidental checks are the problem. A reworded log line or a renamed reuse identifier fails the suite even though nothing on screen changed. That teaches people to ignore failures. I could loosen the log checks to substring matches, or hide the identifiers behind a helper. Either way the tests would still describe how the screen is built rather than what it does. So I'm removing them outright. The behaviour they were near is still covered by the row comparisons, `openAdapterDetails`, and the orphan-sender check. That check still confirms `orphan.name` stays empty and `orphan.batteryState` stays unset.

In the pull-to-refresh test I keep what a user notices: the status label text going through "Pull down to refresh status", "Release to refresh status" and "Loading Status", and `contentInset.top` becoming 60. The rotation, frame and spinner assertions go. With them goes the `<numbers>` include that existed only for `std::numbers::pi`. I'm adding one case the test never covered: a second pull with `dragTo(-70.0)` and `endDragging()` after the first release but before the main queue has run the refresh. It should join the pending refresh rather than start another. It also must not run anything inside the gesture, so row 9 must still read "3.850 V" right after it. The existing later steps then confirm the reload happens on the queue's next turn as before.

The `BackButtonGoesBackAndTheLoggingSwitchLogs` test doesn't belong here. The back button is navigation behaviour. The navigation stack tests are gaining a check that performs the "generic" segue from a root screen, taps `touchUpInsideBackButton`, and expects depth 1. So this file no longer needs the "generic" scene registration or the `GenericViewController.h` include. The `MyUISwitch` half only asserted that the switch was on and a log line after `setOn(true, false)`. The log line is exactly the kind of check I'm dropping, so `MyUISwitch.h` goes too. Whether the switch deserves a behavioural test elsewhere still needs a look.

Other suites are being trimmed the same way. The info screen tests lose their reuse-identifier and log assertions, and the home screen test loses its identifier loop. The navigation stack tests take over the one log behaviour worth pinning: segue records stay bounded and each segue to a missing scene is logged. That is done through a sink, not string matching in screen tests. After the cleanup I should check whether `logged(...)` is still used anywhere in this file. If not, the harness helper may be removable later, though other suites may still call it.

What the remaining tests must pin down: the ordered rows, the adapter details' contents for a good, missing and malformed file, and the orphan sender leaving the sub-detail untouched. For refresh, they must pin the label transitions, the 60-point inset while loading, a joined second pull that doesn't reload early, and the reload on the next main-queue turn.